The u-blox set-up test for the external GPS port is timing-dependent. After the port comes online, and again after the diagnostic rate is requested, it sleeps for a fixed 300 ms and assumes the configuration bytes have reached the fake receiver by then. On a slow or loaded machine they may not have. The test then splits "set-up" from "page" traffic at the wrong point, or stops the receiver too early, and fails for no real reason. The test should wait until the expected traffic has actually arrived, with a generous bound, so it passes reliably without slowing fast runs.

The test waits up to 20000 ms for the port to reach NMEA_STATE_ONLINE. It then sleeps 300 ms and records the size of receiver.heard as the boundary `online`. Next it asks for DIAGNOSTIC_GPS_CARTOGRAPHY, waits up to 5000 ms for eSentenceRate to become NMEA_SENTENCE_RATE_DIAG, sleeps another 300 ms and stops the receiver. Everything before `online` is treated as set-up: the six PUBX,40 chart sentences and two 16-byte binary configuration frames. Everything after it is treated as the diagnostic page, the GSV and GSA sentences with rate 2.

Both sleeps are guesses. If part of the set-up arrives after the snapshot, it lands on the page side and a set-up expectation fails. If the page sentences are still in flight when bStop is set, the page expectations fail. A state change only tells me the unit believes it has sent something. It does not tell me the far end has read it.

The direct signal is the content of heard itself. I'll build the expected set-up list and page list before the waits and keep them for the final checks, so the two cannot drift apart. A small predicate takes receiver.lock, because the reader thread appends under it, and reports whether every expected string appears in heard at or after a given offset. Before snapshotting `online`, I poll for the set-up list from offset 0. After the rate change, I poll for the page list from `online`. Each poll is bounded at 5000 ms. I deliberately ignore the result of these waits. If something never arrives, the per-item EXPECTs that follow report exactly which string is missing, which helps more than one bare timeout assertion.

Lengthening the sleeps would only slow every run and still be racy. The UART side is gaining a running count of bytes handed to the ring, meant to let the far end see when everything it wrote is in the unit's hands. That covers the other direction, though. Here I care about what the fake receiver heard, and its buffer already answers that. I also want the assertions to stay content-based.

Some edge cases. The page sentences end in ",0,2,0,0" and differ from the set-up ones ending in ",0,0", so searching from `online` cannot be satisfied by set-up traffic. The final substr calls run after far.join(), so reading heard without the lock there is fine. The binary frames contain zero bytes, so they must be built with an explicit length of 16, not from a C string. The test should still pin down that each set-up item is found before the boundary and each page item after it, streaming the missing item into the failure message. It should keep the checks on bOnline, bDiag and GPS_TYPE_UBLOX unchanged.